The export now writes most texts out straight from their RTF bytes instead of reading each into a document first. The RTF fuzzer only checks read-then-write, so nothing catches the shortcut output drifting from what the document path writes. The fuzzer should flag any such difference.

Today the fuzzer reads arbitrary bytes into a QTextDocument with qb::rtf::read, writes it back with qb::rtf::write, and aborts if the output has a byte at or above 0x80. It also checks that the written RTF reads back to the same text. The export's new fast path, qb::rtf::rewrite, promises exactly what write() gives for a document read from the same bytes with a given default font. It answers nullopt for input that is not RTF or holds a picture. That promise is what the fuzzer should enforce, because the export trusts it without a second look.

Right after write(), I call rewrite(input, doc.defaultFont()) and abort if it returns a value that differs from written. A nullopt is fine, since that is the documented fallback. Passing the document's own default font keeps both paths on equal footing. I add the optional include and extend the header comment to state the new invariant.